The window's face, style and display-mode choices can't be read as a whole from outside the window, and there is no way to end the program that is sure to match the 結束 button. Tests and other callers need both, without copying how the window gathers the choices or shuts down.

Right now the window header keeps a private RunInputs struct that holds the banner plus loose fields: face, bold, italic, marquee and a MarqueeSpeed that only matters for the marquee. It includes SketchFormat.h, probably just for MarqueeSpeed. Nothing public returns what the controls show. Anyone outside the window who wants the options has to rebuild them field by field, and that copy can drift from what a run actually uses. Other files probably already hold a ConversionOptions type that bundles these choices. I'll add a public Options(firstScanRow) that returns it, since the sign's top row comes from which run button is pressed. I'll also collapse RunInputs to the banner plus a ConversionOptions, so the stale-run check compares exactly what a conversion gets. This drops the SketchFormat include in favour of ConversionOptions.h.

CurrentInputs has to pick a fixed firstScanRow, or equality will flip between run buttons. I still need to check that. For ending the program, I'll add Exit() and have it trigger 結束 itself, so there is one shutdown path. Tests should check that Options reflects each control and the row passed in, that changing any option marks Text3 stale, and that Exit behaves the same as clicking the button.